Parts of the test suite pin down incidental presentation details. In the capture capsule tests these are the symbol name, the warning tint, the display duration and exact trailing padding. As a result, harmless visual tweaks break tests that say nothing about behaviour. I want those tests cut back to the guarantees that matter, so that design adjustments stop causing churn while the real contracts stay covered.

The capsule tests currently check far more than the behaviour callers rely on. In EachKindFillsTheModel they check the message, detail, undo and open affordances. They also assert that a deleted item shows the "trash" symbol, that a warning uses TarnwickTheme::OnInkTint::caution() with a duration of 4, and in the chrome test that trailingPadding() is exactly 6 or 14. These are design values. Anyone adjusting the look has to edit the tests in lockstep, and the tests gain nothing from it. I'm dropping those assertions. With the tint check gone, the TarnwickTheme include has no other use here, so it goes too.

I'm keeping what a user notices. That covers the message text, the detail line, whether undo and the open affordance appear, the undo element in the chrome, and the relative size checks, such as a detail adding height. Relative comparisons like EXPECT_GT on sizeHint heights survive a restyle, which is exactly the kind of check I want. I considered loosening the exact numbers to ranges instead of removing them. But padding and duration have no contract worth a range, so removal is cleaner. The same pruning is happening across other suites, including the theme, note, type and store tests. Each assertion I keep there should state something stored rows or users depend on.